When two copies of the organizer are open at once, whichever one saves last writes its whole schedule over the store. That silently throws away days the other copy added or edited in the meantime. Saving should keep what the other copy saved: this window's own edits win for the dates it changed, and everything else comes from what is stored now.

Today, saving the schedule writes this window's `Agenda` (parallel `dates` and `texts`) straight into the store. Anything another copy saved after this window loaded is lost. I want a three-way merge of the agenda as loaded, as it is now, and as stored at save time. The caller will do the reload under the store's update lock and keep a loaded copy. Clearing empties that copy, and it also deletes the stored section, so afterwards the store only holds what was saved since. A date can appear more than once, and the first entry is the one shown. So for the loaded and stored agendas I build a date-to-text map by walking backwards, which lets the first entry win.

I don't reuse the count-based approach that suits the named lists. Agenda texts are edited in place per date, so the merge is per date. For each current entry, if its text still equals the loaded text, the window didn't change it, and it takes the stored text. That stored text may be empty, which leaves a day only looked at. A date missing from the loaded agenda compares against an empty value, so a day merely looked at here picks up the other copy's text. Then I append the stored dates the window never had, skipping empty texts, because a looked-at day is only this window's count. A `QSet` stops duplicate appends. Tests should pin down: a date added elsewhere is kept, an edit here wins, an unchanged date takes the saved text, a looked-at day takes the saved text, and entries saved after a clear survive.